With the move list turned on, the panel always sits to the right of the board, and the drawing area widens to hold it. In a window that is clearly taller than it is wide, that layout shrinks the whole board to fit the width and leaves empty space above and below it. On tall windows the move list should instead sit below the board, and it should return to the side when the window turns wide again. The switch should not flicker at the boundary. It should not happen in the middle of the computer's move. Scrolling and clicking on the list should keep working wherever the list sits.

Today 画面幅 picks between MoveListPanel::kAreaWidth and kWindowWidthTwips, depending only on whether the KIFU_LIST menu is checked. applyAreaWidth sets area.width from that and passes it to plat.canvas.setArea, with area.height left as it was. The mouse wheel and mouse-down handlers treat any point with X at or past MoveListPanel::kLeft as belonging to the list. So the panel is assumed to be a column on the right. A tall window pays for that column by scaling the board down to fit the width.

I'm making the placement follow the window's shape. Form_Resize records the view width and height. A new predicate, 調査_棋譜一覧を下に, decides whether the list goes below. It compares height against width times a ratio, using kTallEnterRatio when the list is beside the board and kTallLeaveRatio when it is already below. Two ratios give hysteresis, so a window dragged across the boundary doesn't flip back and forth. Before any size is known, the predicate keeps the current placement. applyAreaWidth tells movePanel where it sits, reports the wider width only when the list is beside the board, and uses MoveListPanel::kBelowAreaHeight for the height when the list is on and below. The panel itself needs placeBelow, below, contains and probably new layout constants; I still need to write those and check its drawing.

I thought about re-laying out on every resize. But the area changes the scale of everything, so I only act when the placement actually flips. In that case 配置_棋譜一覧 applies the area, makes the panel forget what it last drew, redraws the screen and forces the learning display. A resize during the computer's turn must not redraw under it, so I set layoutPending_, and afterEvent settles it once the machine is idle and the list isn't being stepped. I also reshape afterEvent to return early in those busy cases. That keeps the old behaviour of drawing the learning display only when idle.

The hit tests can no longer use the X threshold. A list below the board spans the full width, so both handlers ask movePanel.contains(X, Y). The old Y < 0 guard in the wheel handler probably belongs inside contains as well. When the list is turned off, the area should go back to kWindowHeightTwips. KIFU_LIST_Click presumably still calls applyAreaWidth, and that would place the list according to the current shape.

Tests should cover several cases. A tall size moves the list below and sets the taller area. A size between the two ratios leaves the placement unchanged in both directions. A resize while computerBusy defers the layout until afterEvent. The wheel and clicks should reach the list in its below position and ignore the board area. With the list off, the area stays the default.